The plugin lifetime tests are heavier than the behaviour they check. The control-rect checks are spread over a parameterized suite with a case struct, a printer and an instantiation, plus a separate fixture test for the missing-parameter case. A multi-threaded AddRef/Release loop also runs on every build. I want the file trimmed so that one short, table-driven test covers the control area for each parameter index and for no parameter at all. The threaded check should go. The expected rectangles must stay exactly the same, and a failure must still say which index broke.

Right now the control-rect behaviour goes through a lot of machinery. There is a `RectCase` struct and a `PrintTo` overload for it. There is a `ControlRect` class that combines `PluginObject` with `WithParamInterface`, a `TEST_P`, and an `INSTANTIATE_TEST_SUITE_P` with six cases. Indexes 0, 4, 7 and -1 expect an empty rect, index 5 expects {0,0,255,44`}` and index 6 expects {0,0,260,260}. On top of that, `ControlRectWithoutParameterIsEmpty` is a separate test for the null parameter. Next to these, `CountChangesAreAtomicAcrossThreads` starts four threads that each do 10000 AddRef/Release pairs and then check that the count is back to 1. That test is the only reason `<thread>` is included, and `<ostream>` is only there for the printer.

The threaded test goes. A loop like that can only fail if a race actually happens during the run, so it probably says little about whether the count is atomic, and it costs time on every run. The lifetime tests above it already cover the counts that a single caller sees. I drop the test, and with it the `<thread>` and `<ostream>` includes.

For the control rect I fold everything into one `TEST_F(PluginObject, ...)` with a local array of `std::pair<std::int32_t, Tarn::TRect<long>>` and a structured-binding loop. That needs `<utility>`. I keep `<vector>` because I haven't checked whether other tests in the file still use it. I considered keeping the parameterized form, since it gives one named test per case. But the neighbouring test files are moving the same way: the render refusals and the parameter definitions are becoming plain loops over local tables. One style across these files matters more to me than separate test names. The `EXPECT_EQ` on the rect streams "index " plus the index, so a failure still points at its case. `EXPECT_` keeps the loop running past a bad case. A named `none` constant shortens the table and the final check.

Each iteration builds a fresh `CParameter` with `kDataParameter` and sets its index. It fills `out` with -9 in every field to stand for whatever the host left in the buffer. Then it checks two things: that `GetControlRect` returns a reference to `out` itself, and that `out` equals the expected rect. One thing changes with the loop: the same `draw` interface now serves all six cases. That only matters if `GetControlRect` keeps state between calls, which it probably doesn't, but I should glance at the implementation to be sure. The negative index and the indexes just either side of 5 and 6 stay in the table. They are the edges that would catch an off-by-one in whatever lookup the plugin does.

The null-parameter case moves to the end of the same test. It starts `out` at (1,2,3,4) and compares the value returned by `GetControlRect(out, nullptr)` against `none`. The loop has pinned that the return value is a reference to `out` only for calls with a parameter, so checking the returned reference here does not by itself check `out`. Across both parts the test has to pin the identity of the returned reference, the exact rect for each listed index, and the full overwrite of stale host data with zeros when no area applies.